Some source files, including the fuzz harness setup, have lines that do not match the project's clang-format style. Several lines run past the column limit. A formatting check or a reformat therefore changes them. Bring the code into line with the formatter so that a formatting pass leaves it unchanged and any real edits stand out in review.

In the fuzz helper, two statements run past the column limit. The first chooses the base directory: /dev/shm when it exists, otherwise temp_directory_path(). The second writes the input buffer through a temporary ofstream in WriteFile. The second sits on a single long line, and the first has its whole conditional on one long continuation line. The formatter would break the conditional before its ? and : operators, and it would put the chained .write call on a continuation line. The other files show the same kind of churn, with lines joined or split to fit the limit and an include moved into sorted order. So I am applying the formatter's output across the tree rather than hand-picking a style.

Nothing changes in behaviour. Both the ternary and the write keep the same operands and casts, and only the whitespace changes. No new test is needed. What matters is that running clang-format on the file produces no further changes, and that the existing fuzz and unit builds still compile and pass.